The battle drawing code no longer matches the project's formatting rules. Many statements run past the column limit: long addtre and putp calls, the casting sparkle's effect_frame computation, and one-line function bodies such as effect_frame. Some short if/else pairs are also spread over four lines where the style keeps them on two. This makes the file harder to read and review, and any formatter pass produces unrelated noise in later changes. I want this file, and its neighbours that drift the same way, brought in line with the configured style. Behaviour must not change.

The battle rendering file works. Its problem is layout. Several single-line guards carry a whole draw call on the same line. One is `if (f) zel::abi::addtre(...)` in queue_enemies, which adds jitter and sway to the enemy position. Others are the flash redraw in draw_flashes and the two putp calls in paint_static_scene. Each runs well past the width the rest of the file keeps to. The same is true of the enemy_flash assignment under the menu cursor check, the two queue_ui calls for the ally cursor and member marker, and popscrb in restore_summon_background. Meanwhile draw_battle_frames spreads a trivial `if (summon_shown) queue_summon(); else queue_party();` over four lines. That is the opposite of what the style does for short branches elsewhere.

These spots were probably edited by hand without running the formatter, so they drifted. Other files show the same drift. One has a trailing comment on kFighterStates and kEffectPlaces padded out of alignment. Another has an unsorted block of `using zel::common::...` declarations. The movement code has an if/else in scene_range and an is_walkable body laid out the long way. The sensible fix is to run the project's configured formatter over the affected files. Hand-editing only the worst lines would not bring them fully into line, and the next formatter run would touch them again anyway.

I considered pulling the long argument lists into named locals, for example a computed x and y before each putp. That would be a real refactor with its own review cost. It also risks small changes in evaluation, such as reading battle_state.sway or shake at a different point. Pure re-wrapping keeps every expression exactly as written. Breaking after the `if (f)` condition and indenting the call beneath it keeps the guard visibly attached. For effect_frame the one-liner is simply too long, so the body moves to its own lines. ui_frame is short enough to stay on one line.

The things to watch are semantic. Collapsing the if/else in draw_battle_frames must keep the else bound to the same if. With no nesting there is nothing to mis-bind. Wrapped conditions such as the idle-animation test must keep their parentheses and operator order. For the casting_sparkle line, `int16_t(10 * ... .sparkle_set + 14)` must keep the cast around the whole sum. Only the line breaks may move. Sorting the using-declarations is harmless, since their order has no meaning. I should still check that no entry is dropped or duplicated in the reshuffle. If one were, compilation would fail wherever a missing name is used.

Nothing else needs to change besides running the formatter on the other drifted files. The header constants, the struct field comments and the scene/movement helpers all get the same treatment, so the whole tree is consistent in one step. Mixing a behaviour change into this work would hide it among the whitespace, so none goes in.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the battle screens draw identically. That means enemy sway and shake offsets, cursor blinking on odd frames, summon versus party queuing, and the sparkle frame sequence all stay the same. The useful lasting guard is a format check in the build or CI that runs the formatter in check mode over these sources. Then the drift shows up as a failure rather than accumulating again.